The image file layer that copies a piped stream into a temporary file decides by itself when to stop copying. It reads the media byte of the first header and gives up unless it says 2DD or 2HD. That is the extraction tool's rule, not the file layer's. Any other user of the file layer gets streams cut short for reasons it never asked for. I want a caller to be able to say which first headers are worth copying, and a caller that says nothing should get the whole stream. The tool should keep stopping early on unsupported media.

Today ImageFile::copyStream passes fillFromStream a flag, set only for the window at copied == 0. fillFromStream watches for the read that carries the held byte count across kHeaderSize. When that read arrives, it compares window[kMediaOffset] against kMedia2DD and kMedia2HD and sets ended on a mismatch. So the tool's media policy sits inside a generic stream copier. I will replace the flag with an optional function pointer that takes the header bytes and returns whether to go on. open takes it with a nullptr default, so existing callers are unaffected, and hands it to copyStream. copyStream passes it to fillFromStream only for the first window and nullptr after that. A pointer that is null, or a later window, means nobody is asked. Only the stream path uses it. A regular file is opened as it is and the callback is never called. I prefer a plain function pointer to a virtual interface or std::function because the check is stateless and this keeps the class simple.

The media check itself moves beside the extraction code as isSupportedMedia and isSupportedHeader. loadImage passes isSupportedHeader to open and uses isSupportedMedia for its later refusal, so both places share one definition. One edge case: the header can arrive in the middle of a read, and the copy then keeps that whole read. The documentation should promise only that the copy goes no further than the read that brought the header in.

The existing stream test built a header with 0x20 at 0x1B so the copy would not stop. It can now use any pattern, since no callback is given. A new test should open /dev/zero with a refusing callback. It should check that the callback is called exactly once with 688 zero bytes, that there is no error, and that the copy holds at least the header and at most one window. Opening a pattern file from disk with the same callback must not call it again and must read back byte for byte.